The readout window's messages are hard-coded Polish strings. Operators running the program under an English locale still see Polish errors, for example about a failed connection, a device that is unavailable, a bad parameter, or minutes and seconds that exceed their limits or lack two digits. These messages should be translatable. The Polish text stays as the source, and an English translation appears when the locale asks for it. The same is wanted for the configuration read and restore messages and the restore dialog, so that a whole operation reads in one language.

Today every inline function in the texts namespace is built on a fixed QStringLiteral. Nothing passes through Qt's translation system, so an installed translator can never replace these strings. The one message built from pieces is deviceUnavailable. It is defined out of line and glues "Urządzenie niedostępne " to the ErrorText of the code and a final full stop. ConfigRead's link-error handler builds the same sentence inline. Messages assembled from fragments like this cannot be translated sensibly, because a translator sees only the pieces.

These are free functions in a namespace, not QObject members, so tr() is not available. I plan to wrap each Polish source text in QCoreApplication::translate with the context "texts", which lupdate can extract. The header then needs QCoreApplication. The "Urządzenie niedostępne %1." message becomes a single string with a placeholder filled by arg(). I plan to write it the same way, with the "texts" context, in both the deviceUnavailable definition and ConfigRead's handler, so a translator handles it only once. notAnInteger is already English. It still goes through translate, so every message follows one convention and the string is extractable like the rest. Its %1 placeholder stays and is filled after translation.

The same treatment applies beyond this header. ConfigRead's configtexts use a "ConfigRead" context. ConfigRestore's suffixes become whole sentences with %1 for the leading reason, so that partlyWritten becomes a function of what failed instead of a constant that gets appended. RestoreDialog is a QDialog, so it can use tr() for its title, column headers, accessible name and buttons. Its stage texts sit in a free function, so they use translate with "RestoreDialog". A translator still has to be installed at startup for an English locale, and the .ts file has to be produced. I need to check where the application does that.

One edge case is the "\n\r" in waitForDevice. It has to survive unchanged as part of the source text, or the lookup key changes. A test should pin down that, with no translator installed, every function returns exactly its Polish text. deviceUnavailable should still produce "Urządzenie niedostępne <error>.". notAnInteger should substitute its argument.